Today, merely starting the game creates an empty high-score file in whatever folder it was launched from, and a load that cannot create it reports a separate failure. Nothing should be written until there is a score to keep. The table should live in the player's own data folder, created private to the player on the first save. The first save should follow a symlink only where the kernel's own link protection would. A table the player made read-only should stay untouched, even when running as root. Each warning box needs a matching stderr line that names the file and gives the reason.

At present, `LoadHighScoreFile` does two jobs: it reads the table, and it creates the file if none exists. Its outcome has four values: Loaded, Created, NotCreated and Unreadable. The tests pin this down in several places. `ANewFileIsCreatedEmpty` expects a zero-byte file after a load. The "no file" cases expect Created. The unwritable-folder case expects NotCreated, which at start-up raises a box about a file the player never asked for. A start from an arbitrary folder therefore leaves a stray file there. Creation belongs with storing, not loading.

I'll cut the outcomes to Loaded, Missing and Unreadable. A missing file shows the defaults and makes nothing, whether or not the folder is writable. In the unwritable-folder case, the warning moves to the moment a score cannot be stored. The game-level test for that case no longer expects a warning at load. The first store creates the file and any missing folders along the path. I give those folders owner-only permissions, as data folders usually get. A test loads from "data/marovane/<name>" and checks that the scratch folder stays empty. It then stores one entry and checks the bytes: the new entry first, then nine of the defaults. Both folders should have `owner_all` and nothing else.

Storing also leaves a lock beside the table, named as the table plus ".lock". It stays there for later saves. The big "whatever file it meets" test therefore adds that name to the expected folder listing whenever a store succeeds.

Symlinks need care. A blunt rule, such as never following links, would break players who point the table somewhere on purpose. I'll follow the kernel's protected-symlink rule instead. In a sticky, world-writable folder, a link is followed only when its owner is the player or the folder's owner. In a non-sticky folder, links are followed as usual. The test has to run as root to lchown the link to another user, and skips otherwise. Its four cases cover a stranger's link in a sticky folder (refused), the player's own link there (followed), the folder owner's link there (followed), and a stranger's link in a non-sticky folder (followed). When a link is refused, the target keeps its bytes. The reason says "another user", and no lock appears beside the target. The link itself stays a link in every case.

Root can write a mode-0444 file anyway, so relying on open() to fail is not enough. I'll check the mode bits and refuse with "it is read-only, so it is left as it is". Both `StoreHighScoreInFile` and `SaveHighScoreFile` must fail here, and the mode and contents must be unchanged. The in-memory table still ranks the new score, so the session shows it.

In the game, the path comes from a configurable setting, so the table can live in the data home. A test starts from a subfolder and checks that start-up makes nothing. It also checks that storing the name-entry placeholder creates the private folder and the file, and that the start folder stays empty. Each warning box gets one stderr line of the form "marovane: cannot read|store … <path>: <why>". The test compares the exact text for an unreadable file (two lines: one at load, one at store) and a read-only file (one line). It runs without root rights and checks that the count of boxes equals the count of lines. The PrintTo name table must match the three new outcomes.